The Channel menu in the main window's menu bar has no "Add to Group" entry. Putting the selected channels into a favourite group works only from the list's right-click pop-up. Users who work from the menu bar or keyboard have no way to reach it there. Add an "Add to Group" submenu to the Channel menu that lists the favourite groups by name. It should be disabled when no channel is selected and should act exactly like the pop-up entry.

Right now the view builds its own "Add to Group" submenu, m_addToGroupMenu, inside the pop-up. On aboutToShow, the private FillAddToGroupMenu() clears that member and adds one action per favourite group. The number of entries is the smaller of favourites->count and names.size(). Each entry calls AddSelectedToGroup(group) with a 1-based group. Because the filler is private and hard-wired to that one member menu, the frame cannot reuse it for its Channel menu. I don't want to duplicate the group-listing logic in the frame, and I don't want to hand the frame the view's own QMenu either, since one QMenu can't sit in two places. So I'll make FillAddToGroupMenu public, have it take the QMenu to fill, and have the pop-up connect through a lambda that passes m_addToGroupMenu. The frame then creates its own submenu in the Channel menu and fills it the same way on aboutToShow.

For enabling, the frame's submenu action needs a command id, so I'll add IdAddToGroup. In CommandEnabled I'll map it to IdEditChannel, which makes it follow the same "needs a selection" rule. Since the frame probably drives its enable states from that command id property, the new entry should fit that existing path; this still needs a look. A test should cover several things. The entry is off with no selection and on after selecting rows. Showing it lists the expected number of groups. Triggering one adds only the selected rows to that group, as a single undo command.